A snapshot fetch that wants the raw axis-parameter block has to decode it into a throwaway table and then copy the bytes back out of the link's shared buffer. It should be able to get the block as the controller sent it directly. The same applies to the system-parameter block.

Today FetchAxPara runs the exchange inside GuardedTransfer, which takes LinkBusy, and decodes link.BlockBuffer into the table. The snapshot code calls it with a throwaway AxPara and afterwards copies BlockBuffer up to BlockLength. That copy only works because nothing has touched the link's buffer since the fetch, so it depends on link state staying put. I will split the fetch. A block-returning FetchAxParaBlock keeps the axis-count check and command kReceiveAxPara, and returns the ReceivedBlock that ReceiveParameterBlock now hands back. FetchAxPara becomes a thin decoder over it. A refused axis count gives a refused outcome with empty bytes.

The exchange moves from GuardedTransfer to ParameterExchange, so the header comment changes from "Takes LinkBusy" to "the caller holds the line". Whether every caller really holds it still needs a look. The system-parameter fetch gets the same treatment, and the snapshot's FetchPart switches to a small Keep helper. Tests should check that decoded values match the earlier behaviour, that the block is at least axes × 800 bytes, and that axis counts outside 2 to 6 are refused without touching the link.